The command-line tool only knows single track documents. A musician who keeps a set list for a gig cannot check, render or play it from the terminal; they have to run each song by hand. Checking, rendering and playing a set list file (for example `check Friday.kvset`) should work the way it does for a track, with the set's songs taken in order. A separate set command should also exist for working with set lists.

Right now `run` picks the command by name from the list that `commands()` returns, which holds catalogue, check, new, render and play. It hands that command the rest of the arguments. Each command's `run` only understands track documents and demos, so a `.kvset` argument ends up in code that tries to read it as a track.

I don't want three commands that each branch on their arguments. Set lists get their own entry points, `checkSet`, `renderSet` and `playSet`, and I add a small `setVariant` in the dispatcher. It looks at the command name and the arguments. If any argument passes `LoadedSet::isSetArgument` and the command is check, render or play, it returns the set function. Otherwise it returns nullptr and the normal `command.run` is used. This keeps the track commands as they are, and it keeps help, name lookup and prepare() shared. The exit-status mapping after the switch does not change. The new `setCommand()` joins the registered list so it is found by name like the others. Its help text, and the check and render usage lines that now mention SET.kvset, also need updating. Play's raw-terminal helper should move to a shared header so set playback can reuse it.

Edge cases. The set path is taken if any argument is a set, so a mix of tracks and a set goes to the set variant, and that function has to reject or handle it. Commands other than check, render and play never divert. Tests should cover three things: a `.kvset` argument routes check, render and play to their set versions; track arguments still reach the original commands; and `new` or `catalogue` given a set argument are not diverted.